Several Windows-only parts of the project each write their own small RAII wrappers and text helpers. They hand-roll a clipboard scope, a global memory block, a popup menu, a registry key closer, a VARIANT holder, and their own wide/narrow conversion and window-text readers. The copies differ slightly, and each has its own chances to leak a handle or get a length wrong. The desktop code, test support, the driver, the sheet server and the automation code should share one set of these helpers. Behaviour must stay the same: clipboard copy, popup menus and text-box reading work as before.

Today the desktop file keeps three classes in an anonymous namespace. ClipboardScope opens the clipboard with OpenClipboard(nullptr) and closes it on destruction. GlobalBlock calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT and frees the block unless Release is called. PopupMenu calls CreatePopupMenu and DestroyMenu. Win32TextBox::Text reads the control through GetWindowTextLengthA and GetWindowTextA, sizing a buffer of length + 1 and then shrinking it to what was copied. The same window-text code is duplicated word for word in the test support's WindowText. Elsewhere, registration code has a unique_ptr-based Key, and automation code has its own Variant and ToWide. That is why I want a shared kit of handle and text helpers, not another local class per file.

For this file the work is mostly substitution. The clipboard scope moves to kit::ClipboardScope, which keeps the same Open() check. That check matters: if another program holds the clipboard, we return false before EmptyClipboard, so that program's contents stay put. The global block becomes kit::UniqueGlobal, built from the GlobalAlloc result directly. The allocation flags and the text.size() + 1 size stay as they are, so the terminating zero is still there from the zero-init. The wrapper needs an explicit bool test plus Get and Release. Release must still be called only after SetClipboardData succeeds. If SetClipboardData fails, the wrapper frees the block. If it succeeds, the clipboard owns the memory and we must not free it, so I keep the ownership comment next to the Release call.

The popup menu becomes kit::UniqueMenu over CreatePopupMenu. It is still built fresh inside the loop for every matching menu component, and we return early if creation fails. Text() just forwards to kit::WindowText(hwnd_). That helper has to keep the narrow-string contract the old code had. The test support should forward to the same function so the two callers can't drift.

I considered making the kit wrappers take constructor arguments the way the old local classes did, for example a UniqueGlobal(size). I rejected that because the same handle types are used with different creation calls across files. Registry keys come from RegCreateKeyExW through a Put() out-parameter. Type attributes and function descriptions in the automation code need the owning ITypeInfo to release them. A wrapper that adopts a raw handle, or fills one through Put(), covers all of these. The clipboard is the exception, since it is a scope rather than a handle, so it stays a scope class.

Edge cases to keep in mind: GlobalLock can fail after allocation, and the block must still be freed then, which the wrapper handles on early return. An empty text box should yield an empty string. In the other files, ToWide and ToNarrow take an explicit code page. Their empty-input behaviour needs a look so the old early returns for empty text are preserved.

Tests should pin down a few things. Copying to the clipboard while another process holds it returns false and leaves the old contents. A normal copy round-trips the text. Text() returns exactly what was set, including an empty string. The existing driver's hold-clipboard mode already probably supports the busy-clipboard case.